Releasing a GPRS object while its connection is still up should tear the link down cleanly. Today nothing guarantees this. pppd should be stopped and gone when release returns. The handler should get the final disconnect progress report, and the disconnect sound should play, just as with an explicit close.

GprsRelease frees the object, but it is unclear whether it hangs up an active connection first. If it does not, pppd probably keeps running after its owner is gone. The handler then never sees the terminal progress code, and the disconnect sound never plays. The explicit close path already does the right hangup work: it kills pppd, reports code 8 and plays the disconnect sound. So rather than build a second teardown inside release, I'll have release run the same close logic whenever the state is connected or connecting, and only then free the object. The handler must still be valid while that final progress report is delivered, so the close has to happen before anything is freed.

The test scripts a hanging connect and waits for progress code 7 so the link is really up. It records the pppd pid and releases the object, then nulls c_ so the fixture doesn't release it twice. It checks that the pppd process no longer exists, that the last progress code is 8, and that exactly the connect sound and then the disconnect sound were played.